The JSON output for parts, tolerance settings and the envelope run works out a series' name by reading the series table row directly. The session code already has a shared place that decides how a series is named, so the two can drift apart and the same series could be reported differently in different places. The JSON output should use that shared naming, so every report agrees. The JSON fields and their quoting should stay exactly as they are today.

Right now this file has a local helper, series_name, which returns json_string(series_row(series).name). Three places use it: print_parts, where it fills the "series" member of each fixed part; tolerance_members, where it leads the member list; and run_envelope, where it is the first member of the "envelope" object. All three print a quoted name that comes straight from the row table.

I want the name to come from the session's shared naming in session/choices.h, which probably exposes a series_name(Series). That clashes with the local helper. Two functions with the same name and parameter would either fail to compile or make every call ambiguous, depending on their scopes. I could drop the local helper and call json_string(series_name(...)) at each of the three sites. But a small wrapper keeps those sites short and keeps the quoting in one place. So I rename the local one to series_json, make it quote whatever the shared series_name returns, and update the three callers. I still need to check what the shared function returns, since json_string has to accept it.

If the shared name is the row name, the output is unchanged. If it differs for some series, the JSON changes with it, and that is the point. A test should run a design through the parts, tolerance and envelope outputs and check that each "series" member is the quoted string the shared naming gives for that series. It should also check that the three outputs agree with each other.